Today the app doesn't tell the desktop who it is. Windows have no program icon, and taskbars or docks can't group them or match them to the installed desktop entry. The main window's title could also end up showing the app name twice. Every window should carry the program's icon, name and desktop identity, with the name shown once in the main caption.

The DayloomApp constructor currently loads resources and then builds Settings and the alarm sound. It never sets an application display name, desktop file name or window icon. So Qt has no icon to give top-level windows, and the window manager can't tie them to the "dayloom" desktop entry. The fix belongs at the very top of the constructor, right after initResources(), so the icon resource is available and everything is in place before any window exists. I pull the icon from a shared programIcon() helper instead of building a QIcon inline, so the tray and other code can probably use the same image.

One edge case is titles. The platform appends the display name to any window title that doesn't already end with it. If I used some other name, the main window's caption would show it twice. Setting the display name to MainWindow::Caption itself avoids that, and I'll leave a comment explaining why. Other windows still need a check that they look right with the suffix. A test should confirm that the display name equals the caption, that the desktop file name is "dayloom", and that the window icon is not null.